After "恢复出厂设置参数", when some files in the settings folder cannot be deleted, the message always talks about what the window shows for every one of them. Some of those files are never read by any field: another program's file, a case variant beside a field's own file, or a name that is not UTF-8. For files like these, that claim is wrong. The message should still list them as staying, but say the program does not read them, and describe the window's values only for the files a field actually reads.

Today `deleteAllStoredFiles` sorts the entries that stay and reports each stayed file as failed. If `store.readable(name)` is false, it also reports the file as unreadable. `failedRemovalsText` then compares the unreadable count against all stayed files to choose its wording. So a foreign file inflates the count. An unreadable foreign file even pushes the text toward "the window shows defaults", when no field reads it at all. To fix this I need to know which stayed files the reload actually reads for `ownNames`, and it has to match the way the store looks names up. A name's own spelling wins. Otherwise the store picks the first spelling that differs only in ASCII letter case, and I take that as the smallest among the stayed entries with the same `foldedName`. When `folderUnread` is set, only the own spelling counts. Failed folders join the candidate set because they can shadow a case match, but they never land in the file lists.

Every stayed file not picked this way goes into a new `foreignFiles` list and is never checked for readability. The header comments need updating, and so does the message text. It subtracts the foreign files and has three wordings: all foreign, none foreign, or mixed. A test should cover a lone foreign file, an unreadable foreign file, a non-UTF-8 name, a foreign file beside `k3.cck`, `K3.CCK` beside `k3.cck`, and `K3.CCK` alone, which is read.